When an ORDER BY item is dropped from its owning list through DeleteCurrent, the list only unlinks it. Nobody deletes the item, so it leaks. Dropping an element from an owning list of ORDER BY items should destroy that element. The other elements and the list's end-of-life cleanup should keep working.

Today PCopyList<T> deletes every element it still holds when it is destroyed. DeleteCurrent, though, comes straight from PList, and per the header PList::DeleteCurrent never deletes the element. So an OrderItem unlinked with DeleteCurrent is never freed. I don't want to change PList::DeleteCurrent or PCopyList itself. Other owning lists, and plain PTypedList users, may hand the unlinked element to someone else. So I'll add a small owning list type derived from PCopyList whose DeleteCurrent first deletes the current element, then calls the base DeleteCurrent. Only OrderItemCopyList switches to it. The call sites of DeleteCurrent on ORDER BY lists probably need a look, so that none of them still deletes or keeps the returned pointer itself.

The test should add two tracked elements and go to the first. Then it calls DeleteCurrent and checks that the returned element is the next one ('y'), which shows the new current position. Exactly one element should still be alive, and none after the list goes out of scope, so there is no double delete.